Running a command and capturing its output only accepts a single command line, which is split into words. An argument that contains blanks, quotes or backslashes, or is empty, cannot be passed through intact. Callers need a way to hand over the program and its arguments separately, so that each value reaches the program as exactly one argument.

Today CaptureCommandOutput takes one string and hands platform::splitCommandLine(commandLine) to platform::spawnProcess. Anything that needs a value with embedded spaces, quotes or an empty string depends on how that splitter treats quoting. I will add an overload that takes a std::vector<std::string> of arguments and passes it straight to spawnProcess. The existing string overload then becomes a thin wrapper that splits and forwards, so there is one pipe-and-spawn body rather than two copies. The header needs <vector> and a comment saying argv[0] is the program.

One edge case is an empty vector. It should give 0 without creating pipes or spawning, which matches how a command that cannot start already returns 0. A missing program still goes through the existing system_error catch. The test should pass values with blanks, an empty string, escaped quotes and a literal "$(…)" to python3, and check that repr shows them unchanged. It should also check that an empty vector and a nonexistent program both return 0.